Each of our window classes carries its own copy of the same plumbing. That includes the single-instance load/loaded/unload bookkeeping, the twips-to-pixels conversion, the font helper, and the code that builds labels from a design table. The farewell window also sets up its timers and grows its font by hand. These copies have already started to drift: one window wants bold labels and another normal ones. I want this written once and shared, with every window's existing behaviour kept: one instance at a time, the same label geometry, fonts, colours and opacity, and the same timer intervals.

Today the results window keeps a static QPointer as its single instance. Load creates the form if the pointer is empty. Unload clears the pointer, hides the form and calls deleteLater. The destructor clears the pointer only when it still points at this object. That check matters because WA_DeleteOnClose lets the title-bar close control destroy the form without going through Unload. The farewell window repeats the load and destructor part of the same pattern, and the splash window's header declares the same kind of QPointer member. The rule is identical each time, so I want a small templated holder. It will expose Load with a factory, Get, Unload, and Forget(this), so each form's statics become one-liners.

The results window also defines its own Px (twips divided by 15), Twips, a LabelDesign struct, FontOf, and two MakeLabel overloads. The farewell window has its own Px and builds its greeting label inline. That inline code uses the same left/top alignment and auto-fill opacity, but a bold font. Lifting these into a shared namespace means the helpers must not hard-code what differs between windows. FontOf therefore takes a weight: the results window passes QFont::Normal for its base font, its labels and its buttons, and the farewell greeting passes QFont::Bold. MakeLabel takes the weight and an opacity flag. The plain name/caption/geometry overload also takes the opacity flag, because the row labels use it. Each file declares its own kOpaque with a comment saying why, rather than the shared helper deciding opacity silently. The LabelDesign rule stays as it is: an invalid colour leaves the window's palette untouched. The farewell greeting relies on that to pick up the window's magenta.

I considered a base window class that owns the loaded pointer. That would force a common base on forms that only share a handful of free functions, and the static member still has to be typed per form. A template holder plus free helpers keeps each form's class unchanged apart from the member's type. The farewell window's two identical timer blocks and its font-growth step fold into StartTimer and GrowFont in the same shared place. GrowFont must keep the exact behaviour it has now: do nothing once the point size is at or above kGreetingStopPoints, otherwise add one point.

Edge cases are mostly in the holder. Forget must clear only when the stored window is the one being destroyed, or a stale destructor could wipe a newer instance. Unload on an empty holder must be a no-op. Load must not build a second window while one exists. Unload still has to hide before deferring deletion, so the window disappears immediately.

Beyond the two source files, the headers for the results, splash and farewell windows switch their static member type and include the new header instead of <QPointer>. The results window header still holds a QPointer for faultBox_, so it needs a check that QPointer still arrives through some include. The QLabel and QTimer includes can go where nothing uses them directly. The splash window's source file also needs its statics converted.

Tests should pin down that Load returns the same pointer twice and Loaded matches it. Unload should leave Loaded null, and so should closing the window through the title bar. Label fonts should keep their families, point sizes and weights: normal in the results window, bold for the greeting. Label geometry should still be twips divided by 15, and opaque labels should still auto-fill their background. The greeting should grow one point per tick and stop at the configured limit. The timers should keep their object names and their 6500 and 40 ms intervals.